The hub-stream benchmark decodes every SignalR record into owned Qt JSON values. It pays for a fresh parse and a full copy of the arguments on each record, even though the room hub reads them once and drops them. The benchmark should measure decoding the way the live client will do it for a stream: one parser reused across records, with arguments read in place. Otherwise its per-event numbers mislead.

In feed and printByEvent, each record from the RecordReader currently goes through signalr::decodeMessage. That yields a HubMessage whose Invocation holds a QJsonArray, and the code hands call->target and call->arguments to hub.handleEvent. The time printByEvent records as "decoded" therefore includes building Qt JSON for every argument. The header now provides MessageReader, which keeps one JsonParser from record to record and returns a HubMessageView with JsonNode payloads. In both functions I create one MessageReader next to the RecordReader, call messages.read(*record) in place of decodeMessage, and match on BasicInvocation<JsonNode>.

The nodes are only valid until the reader reads the next record. That is fine here because handleEvent consumes the arguments before the loop advances. It means handleEvent must take JsonNode arguments, which probably needs a look on the hub side. I keep the message const and the pointer const, since nothing is mutated. The fuzz harness makes the same switch, so the benchmark stays in step with it. Calling owned() to convert back would defeat the purpose. A test should check that a stream decoded through MessageReader and then owned() yields the same records and invocations as decodeMessage, including for records that fail to decode.